Runs cannot be gone back through or debugged today. RunProgram does the greeting, the machine's run resets, the loop and the end message all inline, so nothing can record a run or share its start and end. The wanted outcome is that every run, and a debugger's run too, can be recorded for stepping back and replaying. A debugger's run should begin and end just like a normal run.

At present RunProgram does everything itself. It writes the greeting, calls machine_.ResetForRun, clears display_.stopRequested, loops over RunSteps in chunks of host_.StepsBeforeEvents(), and then writes " " and the Interrupted or Finished text. The coming debugger has to start and end runs in the same way without going through RunProgram's host loop. So I am pulling the start into BeginRun and the end into EndRun as public members. That keeps the greeting, the resets and the end message in one place, and it is better than having the debugger copy those steps. An optional History pointer is set through SetHistory and is null by default. Every use of it is guarded, so a RunControl with no history behaves exactly as it does now.

When a history is attached, BeginRun starts it, EndRun finishes it and StopProgram tells it about the stop. The run loop also caps each chunk at history_->StepsToCheckpoint() and reports the steps it actually ran through AfterSteps before ProcessEvents. This probably lets the history take snapshots at exact step counts even when the host's event interval is larger. I need std::min from <algorithm>, and the step counts are std::int64_t.

A test should check three things. With no history, the output and the run stay the same. With a history, its start and finish are each called once per run. The summed AfterSteps counts should equal the steps the machine executed, and no single chunk should go past a checkpoint.